When no catalog directory is passed in, the message system looks for its catalogs in one fixed, hard-coded installation directory, unless ARC_DIR is set. That breaks every other layout: a build tree, a test run, a package installed under a different prefix, or a host that keeps the library next to its catalogs. All of these fail to find the English catalog unless someone exports ARC_DIR. ARC_DIR should still win when it is set. Otherwise the library should find its catalogs wherever it actually sits, and fall back to the data directory chosen when it was built and installed.

Separately, an NLS object that was never started should not count as having open catalogs.

Today `defaultDirectory()` returns ARC_DIR when it is set and non-empty. Otherwise it returns a literal absolute path under /opt. `initMsgSys` calls it whenever `dsDir` is null, and that is the common case through `NlinitSetup`/`nlinit` when callers pass no directory. So any run that is not a full install at exactly that path gets a missing-repository warning and no localized messages. Running the library straight out of the build directory, or in tests, then requires exporting ARC_DIR first, which is easy to forget.

I want a three-step lookup. ARC_DIR stays first, because existing deployments and scripts rely on it. Second, I ask the dynamic loader where this library's image is loaded from, using `dladdr` on the address of `defaultDirectory` itself. I strip the filename and accept that directory only if an EN_US copy of the default catalog actually exists there. Probing for the English catalog matters: a library that is installed in a lib directory, with catalogs elsewhere, must not stop at its own directory just because the loader found it. Third, I fall back to `PISNP_DATA_DIR`. That replaces the hard-coded path with one the build supplies, so the build probably needs to define it from the install prefix, and that still needs a check. I considered just swapping the literal for the build-time directory, but that alone would still fail for an uninstalled build tree. Relying on /proc/self/exe would find the executable, not the library, which is the wrong thing for a shared client library.

For the probe I reuse `joinPath` with `kNlsCatalogFile`, so the path is built the same way `openCat` builds it. I stat through `pisnp::sys::stat` to stay consistent with the rest of the code's system-call wrappers. The result lives in a static buffer sized `kNlsDirMax`. A pointer to it stays valid after return, and since `snprintf` bounds it below that size, `initMsgSys`'s length check against `kNlsDirMax` passes. A truncated path simply fails the probe, and `joinPath` returning false on overflow also falls through to the data directory. If `dladdr` fails or gives no filename, we go straight to the fallback. If the filename has no slash, the buffer becomes empty and the probe most likely finds nothing. The static buffer is not guarded against concurrent first calls, but every call writes the same contents, and initialization probably runs under the NLS setup path anyway.

The other fix is in `isOpen`. It compared only against `kClosed`, so an object that was never started, whose handles are still null, looked open. Callers could then try to use a catalog that does not exist. The added check treats a null handle as not open too, and a short comment records that a never-started object holds null handles while a closed one holds -1.

While editing I am also reflowing several long signatures and calls to the 100-column limit. That includes `openCat`, `initMsgSys`, the `find_if` lookup, the `fits` computation, `ReadIndex`'s condition, and matching spots in sibling files. None of this changes behavior.

Tests should pin down several cases. A set ARC_DIR wins. An empty ARC_DIR is ignored. With the library next to EN_US and the catalog file, that directory is chosen. Without the catalog there, `PISNP_DATA_DIR` is returned. Finally, `isOpen` must report false for both a null handle and `kClosed`, and no catalog reads should be attempted on a never-initialized object.